The division-rivals tests only check leagues of 32 clubs: the default league and a league built from the fictional history for 2010. The fictional history can also build smaller leagues, of 24 to 31 clubs, whose clubs sit in divisions of three or four. Nothing confirms that their seasons still pair every division home and away, or that each club plays half its games at home. I want these smaller leagues covered for the seasons after their database year, so that a schedule that drops a rivalry or tilts the home games is caught.

Today the test that builds a league from the history does everything inline. It writes a one-year history for 2010, builds the default league from it, saves the template into the "Databases" folder, remembers the league fingerprint, creates the 2010 universe database and loads "databases/universe-2010.dat". Only then does it call Expect_Every_Year_Pairs_The_Divisions. It never sets a club count, so it gets the history's default, which is probably 32. That is the only size any test here covers.

The fixed team orders of the schedule tables number the clubs differently from these leagues. For smaller leagues the tables of 26, 28, 30 and 31 clubs were laid out for other alignments. A league of 24 to 31 clubs in divisions of three or four is exactly where a table can pair the wrong clubs or leave a rivalry out. I want one check per size. I'll run it across several seasons, because the schedule rotates from year to year and one good year proves little. The scheduler may need changes for these sizes, and I still need to look at it. The test is what pins the behaviour down.

I'll pull the build-and-load sequence into a static helper that takes the club count and the year. It sets nTeams on the history options and builds the database path with std::to_string, so the 2010 test becomes a call with 32 and 2010. The helper uses ASSERT macros, and an ASSERT inside a void helper only returns from the helper. So each caller has to check HasFatalFailure and stop, or it would go on scheduling a league that never loaded. I prefer a parameterized fixture derived from the existing one, instantiated with Range(24, 32), whose end is exclusive, to eight copies of the same test. Each size then shows up on its own line in the results.

I pick 1995 as the year because the season length there is 16 games. The 17-game season belongs to 2021 and, per the salary-cap tests, only to a league of 32 clubs. Checking 16 keeps the expected home count simple. The test first asserts that Count_Teams equals the parameter, so a history that quietly built another size cannot pass. It also asserts that Get_Games_Per_Season is 16.

Then I step PREF_SEASON_INDEX through twelve seasons, 1995 to 2006, and generate the league schedule each time. Schedule_Fault(16) must come back empty. Every failure message in the loop carries the year, so a bad rotation points straight at its season. For each club I count the weeks in SCHEDULE_WEEKS where the SCHEDULE_OPPONENT stat is positive. I read a positive opponent as a home game, which I probably need to confirm against the schedule code, and the count must be 8, half of 16. Division pairing alone would not catch a lopsided home split, so this balance check is needed as well.

Last, no message box may have appeared during any of this. The helper clears the boxes after building and after loading, so any box left at the end comes from scheduling. That catches a scheduler that patches up a bad table and warns about it instead of getting it right. The file's header comment should also say that the smaller leagues of 24 to 31 clubs built for 1995 are now covered.